Several test files each set up the same debug-log arrangement by hand. They derive from the work-directory fixture, empty "Debug.txt" in SetUp, and hold their own DebugLog named `log`. The load-path tests are one of these, and they repeat what the shared logging fixture already provides to other tests. I'd like these tests to use the common logged fixture instead of their private copy, so that how the log file is prepared and named lives in one place. The tests should keep checking exactly what they check now.

Today LoadPathTest derives from test::WorkDirTest. Its SetUp writes an empty "Debug.txt", and it declares `const DebugLog log{"./Debug.txt"}`. Every call to LoadPath passes that `log`. The file includes "diag/debug_log.h" and "test_support.h" only to support this. Other test files, such as the version-song-list and required-version tests, already use "log_fixture.h" and a `debugLog` member. So that shared fixture probably does the same work: it resets Debug.txt in the work directory and exposes the log. The trace tests are being moved to the same fixture at the same time, which makes the duplication plain.

The fix is to make LoadPathTest an empty subclass of test::LoggedWorkDirTest, swap the includes for "log_fixture.h", and rename `log` to `debugLog` at each LoadPath call. I could keep a local alias named `log` to avoid touching the calls. I won't, because it would keep a second name for the same thing. Also, in the fixture used by the version-song-list tests, `log()` is a helper that returns the logged messages, so reusing that name here would be confusing. A plain rename is clearer.

Some things need checking. The tests also use `tk` and its boxes, titles, text and `ended` flag, and they expect ProgramEnded. These came through WorkDirTest and test_support.h, so the new fixture must provide them too, either directly or by deriving from WorkDirTest. It probably does, because the trace tests make the same move and use `tk` afterward, but I'll confirm this in log_fixture.h. The file also uses std::filesystem, std::vector and std::string through includes it doesn't name directly, so those must still arrive through the new headers. "loopback_server.h" stays, since builtInServerBases and the bases setup still need it.

No behaviour under test changes, so the existing tests are the check. They cover the three versions 112 to 114 and the eight URLs, the -32768 code that ends the program with the "異常終了" box and the overflow text, and -32668, the lowest code that still gives VersionNumber -32768. If all of these still pass against the shared fixture, the move is correct.